A DBF table written into a shared export folder is always treated as the program's own private file. When two clerks share the folder and one has already exported a table there, the other cannot save his own table under that name, even when the folder's permissions allow it. The writer needs to let callers say that a table is a document for the office. Such a table should replace a colleague's file where the folder allows, or clearly refuse and say why. Its memo file must be handled the same way. Tables that are the program's own files keep today's behaviour.

Right now `DbfWriter::create` and the `DbfWriter` constructor both go through `makeTable`. That writes the header bytes, and the memo block when there is one, through the local `writeFile`. `writeFile` calls `createOwnFile(file, path, &error)` with no indication of purpose, so every table and `.dbt` gets the strict handling meant for the program's private files. It does not write through a link, and it refuses a file another account owns. For an export into a folder shared by an office, that refusal is wrong. The OwnFile layer is gaining a `FileUse` distinction that covers this. A `Document` is replaced when the folder lets the user remove the old entry, is kept with an explanation in a sticky folder, and gets rights from the user's creation mask.

The DBF writer only has to pass that choice through. I'm adding a `FileUse use` parameter to both public entry points and to `makeTable`, including its forward declaration in the anonymous namespace. `makeTable` hands it to `writeFile` for the table and again for the memo file, and `writeFile` gives it to `createOwnFile`. I considered having the writer guess from the path or the folder's mode, but only the caller knows whether the file is an export for people or the program's working table. An explicit argument keeps that decision visible and in one place. A process-wide switch would also leak between callers.

The memo file must use the same `use` as the table. Otherwise the `.dbt` would be refused after the `.dbf` was already replaced, leaving a table whose memo belongs to someone else. The existing order stays as it is: table first, then the memo at `DbfReader::memoPath(path)` or a `.dbt` beside the table. Failures still surface as `OutsideTableError` carrying the message `createOwnFile` produces. So a sticky folder holding a colleague's file ends the export with a readable reason rather than a silent overwrite. Links remain refused for both uses, so nothing here changes that.

The header declarations have to change too, and every caller of `create` and the constructor needs checking. I probably want the declarations to default to the program's own use, so that internal working tables keep refusing a colleague's file. Export paths that write user-facing tables then pass the document use explicitly.

Tests should pin down several cases. A table created as a document in a group-writable or world-writable folder replaces a colleague's table and its memo. In a sticky folder the same call throws `OutsideTableError` and the colleague's files are untouched. Created as the program's own file, the table still refuses a colleague's file. A document table's mode follows the creation mask rather than being user-only, except in the user's own closed folder.